When a system file fails to load because it is damaged, the log line names the record that failed but not which file it was. For example, it reads "Reading the system file failed: …" or "Link record not read whole: …". With several files in play, that leaves the user guessing which one is bad. Each such line should also name the file.

Today CCore::Serialize catches any exception and logs through LogCurrentException with a fixed prefix, either "Reading the system file failed" or "Writing the system file failed". The record-level messages, such as "Link record not read whole" and "Snapshot entry record not read whole", also carry no file name. The archive probably knows where its bytes came from, so I'll use its source name through GetSourceName. I'll put the name in quotes right after "Reading/Writing the system file". If the source name is empty, I'll leave it out entirely so the sentence never shows an empty pair of quotes. The record messages need the same fix, giving "Link record of \"…\" not read whole". Where those strings are built still needs a look, since they live in the record readers.

The test in SystemFileTest, ADamagedFileLeavesALogLineNamingTheRecordThatHeldTheBadCount, should pin the exact text. I'll build the quoted path once from path.string() and use it in all three expected lines: one for the top-level read failure, one for the link record, and one for the snapshot entry record. That checks the file name appears in the right spot in each, and that the trailing "archive count larger than the data left" detail is unchanged.